The acquisition run reads its settings and debug switches straight from the front panel and gets handed a dummy argument. Because of that it cannot be driven or checked without the panel. A run should take its settings from its caller and give back a report on how it ended. That way tests, benchmarks and the panel can each start a run and read the outcome.

Right now daq_run is a thread-pool function whose functionData is ignored and which returns 0. The run control passes it the address of an unused int, and the benchmark calls it with nullptr. Everything the run needs comes from panel calls inside the acquisition code, such as GetCtrlVal on the TDC debug switches. I want the pointer to carry a RunJob from run_config.h: the configuration in, an observer for the panel indicators, and a report left behind. The header comment has to say that instead of "not used".

The run control will build the config from the panel. One of its fields is the failure limit. That limit currently sits in an atomic that is only exposed through daq_set_max_board_failures, so I'm adding a getter, daq_max_board_failures, that the config builder can read. The benchmark needs to build a job now rather than pass nullptr. A test should check that a run reads its settings only from the job and writes its report back into it.